Our warning and confirmation messages split their text into two paragraphs by typing the same break sequence by hand in each string, and one message even uses a differently ordered sequence. The break is copied across many screens and helpers, so it is easy to get wrong and hard to review or change. I want the paragraph break defined once and used by every message, with the text users see staying exactly as it is today.

In this file, the two warnings `kFailed` and `kPdfFailed` and the text from `pdfSavedText` each spell out "\n\r\n\r" between their sentences. The same sequence is repeated in many other messages: the print failure warning, the logo and reseller save warnings, the key-file notices, the save checks and `kDateBreak`. One question, the overwrite prompt in `TfrmAllegaCartella`, uses "\r\n\r\n" instead. The break has no single definition, so nothing keeps these strings consistent. I will add a shared header in common that names the break, include it wherever it is needed, and use that name in place of every hand-written sequence.

Every one of these strings is built with `QStringLiteral`, which needs one compile-time string literal. A `const QString` like `kDateBreak` cannot be joined into such a literal, so the break has to be a preprocessor macro that expands to a plain literal, which then joins with the pieces around it. The "\r\n\r\n" variant in the overwrite prompt gets its own macro, so that message stays byte-for-byte the same and I do not silently change a sequence that may matter. The print header uses the break inside an inline constant, so that header must include the new one too. A test should compare each rewritten message, including `pdfSavedText` for a sample path, with the exact text it produced before.